The Qt PDF comparison writer still reads the page log's old numeric page mode to choose paper and orientation. The page log now describes each page as a paper and a landscape flag, so the writer should lay out its PDF from that description.

Today writeWithQtPdfEngine picks Legal when log.pageMode == 3 and Letter otherwise. It picks landscape whenever pageMode > 0. The page log is moving away from pageMode. The tests elsewhere drop every assignment to it and read log.page().paper and log.page().landscape instead, so this function no longer builds once pageMode goes. The fix is to read the same two fields: Legal when page().paper equals tw::Paper::Legal and Letter otherwise, and Landscape or Portrait from page().landscape.

I could map every Paper value onto its QPageSize, the way the GUI printer's qtPageSize does for Tabloid, A5, A4 and A3. But that helper lives in tw::gui. This writer only has to match the comparison test, and writeOwnPdf there still takes just a landscape and a legal flag. So I keep the same Legal-or-Letter choice. If reports later ask for A4 or A3, this writer would wrongly fall back to Letter, which probably needs a look then. The existing PdfMatchesPreview test over the demo reports should go on passing with the new accessors.